The source files no longer match the project's formatting rules. In the format chooser dialog, a few statements run past the configured column limit: the SetCell call inside FillRows, the protocol-row loop in FillGrids, and the concatenation that builds the fault message in FaultText. The include block is also out of alphabetical order, with QHeaderView placed before QHBoxLayout. The same drift shows up in other editor and test sources. I want the code reformatted to the project style with no change in behaviour, so a formatter check passes and later diffs stay small and readable.

This is a formatting pass with no change in behaviour. In the chooser dialog, FillRows sets every grid cell with one long SetCell call. FillGrids has a one-line for loop that pushes protocol rows, each row being an index string and the protocol text. FaultText builds its message by concatenating the label text, the row number, the grid heading and the value, but the line break falls at an awkward place, leaving value stranded. The includes sort QHeaderView ahead of QHBoxLayout. The formatter would sort those case-insensitively, so QHBoxLayout belongs first.

I am letting the formatter decide the layout instead of wrapping the lines by hand. Hand wrapping would drift again, and the companion sources show the same rule applied everywhere. Over-long single-statement loops move their body onto an indented next line. Long argument lists break after a comma and continue in the opening column. Concatenations break before an operator so that as much as possible fits on the first line. I keep the brace-less loops as they are and add no braces, because that would be a style change beyond what the formatter does. In FaultText the expression must stay exactly the same, including the spaces, the ": " separator and the order of the pieces, since users see this message. Only the break point moves, to before the ": " term.

The same run also touches the status editor, the air editor and its device wiring, the record workflow tests and the test helpers. In one helper it moves the nlohmann include in among the standard headers, which I should check still builds, since the formatter now treats that include as part of the angle-bracket group. No new test is needed. The existing dialog and workflow tests should pass unchanged, and the useful guard is a formatter check in CI that reports no differences.